Page setup keeps whatever printer-settings stream it is handed. That stream may only view bytes owned elsewhere, or sit at some arbitrary position. The settings should become an independent in-memory copy of the whole stream, positioned at the start. A stream that delivers fewer bytes than its declared size must fail cleanly and leave the earlier settings in place.

Right now `TXwPageSetup::SetPrinterSettings` is an inline one-liner that moves the incoming `unique_ptr<TStream>` into `FPrinterSettings`. Whatever kind of stream the caller passes is what later readers get, at whatever position it was left. The reader side is moving toward streams that read in place from memory or from an open file. So a handed-over stream may depend on bytes or a file it does not own, and keeping it past the reader's lifetime is fragile. I want `PrinterSettings()` to always return a `TMemoryStream` of its own, at position 0.

I'll move the setter out of line. A nullptr clears the settings. Otherwise I rewind the source to 0 and copy `Size()` bytes into a fresh memory stream. I copy through a fixed 65536-byte buffer instead of allocating `Size()` bytes up front, so a bogus claimed size costs nothing until real bytes arrive. `ReadBuffer` probably raises "Stream read error" on a short read. Because `FPrinterSettings` is only assigned after the copy finishes, the old settings survive that failure. The header comment needs to describe this contract. Tests should check four things: a source left mid-stream still copies from its start, the result sits at position 0, a short stream throws while the prior settings stay, and nullptr clears them.